Laying out or exporting a diagram that has no blocks at all is not handled reliably. The CLI's `layout` and `export` commands should accept such a file without errors. `layout` should print nothing, and every export format should succeed. The PNG should come out as a small, fixed 32×32 image rather than an empty or invalid one.

The PNG test next to this one pins the bitmap to the diagram's extent. With no blocks and no links, that extent is probably empty or zero-sized. A zero-sized QImage can't be saved, and the SVG and PDF writers may also choke on an empty page. The natural rule is that the extent always reaches at least one cell past the origin. That gives every format a non-empty page. I prefer it to special-casing "no blocks" in each exporter, because the extent code already feeds all of them. I still need to check where the extent is computed and make sure the minimum doesn't change sizes for diagrams that already have content.

The test writes a minimal file by hand: a header naming it EMPTY, followed by two zero bytes. It runs `layout`, expecting exit code 0 and no output. It then exports to png, svg and pdf, each expected to exit 0. Finally it loads the PNG and checks that it is exactly 32×32. That fixes both "no crash" and the one-cell rule in pixels.